The projection code knows the shape of every maze style. It works out the floor's width and depth itself, by branching on classic against honeycomb, so the view computation depends on the maze style and grid headers. Each style should state its own floor size, and the view should take those sizes as plain numbers. That keeps style-specific geometry out of the renderer and makes a new style easy to add.

Today ComputeView takes a ViewRequest that carries the style, the GridDims and the hedge thickness. It calls ModelWidthOf and ModelDepthOf, which branch on MazeStyle. A classic floor is Cols + t wide and Rows + t deep. A honeycomb floor uses (Cols − 1)·3/2 + 2 + t/√3 for width and Rows·√3 + t for depth, which is why the file pulls in <numbers>. The view does nothing else with style, dims or thickness here. It only needs the two resulting sizes, for ModelWidth, ModelDepth and the HedgesDrawable check (hedgeHeight < ModelWidth). So I'll have ViewRequest carry modelWidth and modelDepth directly. The two helpers, the <numbers> include, and the maze headers in the projection header all go. The formulas move to each style's kit, through the modelWidth and modelDepth overrides on StyleKit.

Callers have to change with it. The picture writer's height check asks KitFor(style).modelWidth. Test helpers pass cols + 0.3 and rows + 0.3 for classic floors. The honeycomb size test no longer belongs with the view tests, and it probably should move to the honeycomb kit's tests so those formulas stay pinned. The existing view tests should still hold with the explicit sizes. That includes hedges exactly as high as the maze is wide being left undrawn, because the comparison is strict.